When a "press any key" prompt is waiting and the user types several keys quickly, every byte after the first keystroke is thrown away. Only the first key should answer the prompt. The keys that follow belong to the program and should reach it, so fast typists do not lose input.

Right now promptForKey puts the tty in raw mode and reads once into a 16-byte buffer, retrying on EINTR. It then restores the saved termios and closes the descriptor. Whatever that single read returned counts as the answer, so bytes typed after the answering key are dropped. I want to keep only the first key and hand the rest back through TScreen::driver().unread, which the terminal driver now provides. I'm also raising the buffer to 64 bytes and keeping the read's result.

The hard part is knowing where the first key ends. A read that starts with Esc is probably one escape sequence, since a key's sequence comes in one read, so in that case nothing is returned. Otherwise the first key is the lead byte plus any UTF-8 continuation bytes (top bits 10), and everything after that is unread. If the read fails, or returns one byte, nothing is unread. A test should feed "ab" and check that "b" reaches the program. It should also check that a multibyte character followed by a letter splits after the whole character, and that an arrow key's sequence is consumed whole.